The COM host tests fill out-parameters through helper wrappers whose single out accessor hands back an untyped pointer. Calls like GetTypeInfo, GetContainingTypeLib and GetTypeInfoOfGuid therefore need a reinterpret_cast at every site. That is noisy, and it hides type mistakes the compiler could otherwise catch. I want the wrappers usable the way ordinary COM code reads: pass the address of an interface, string or variant holder directly, and keep a clearly named untyped form only for the IID-plus-void** calls. The tests' meaning and assertions must not change.

Today the tests hold interfaces in Ref<T>, strings in Bstr and variants in Variant. Ref<T>::Out() is what CreateModel, QueryInterface and DllGetClassObject receive, so it presumably yields a void**. The same accessor is also used for calls that want a typed ITypeInfo** or ITypeLib**, and each of those sites wraps it in a reinterpret_cast. Bstr::Out() goes straight into GetDocumentation, so it probably already yields a BSTR*. Together these give two different conventions under one name, plus casts that would silently accept the wrong interface type.

The cause is that one accessor serves two kinds of call. COM has IID-driven creation and query functions that take void**, and typed getters that take T**. A single return type can only fit one of them, so the other gets a cast. I want the common case, the typed getter, to need nothing at all, the way CComPtr-style code writes it. So taking the address of the holder gives T**, BSTR* or VARIANT*. The void** form becomes an explicitly named OutVoid() that is used only where an IID travels with it. I considered keeping a single Out() and templating its return type, but the call sites would then have to name the type, which is hardly better than the cast. Renaming the wrappers at the same time, to AutoPtr, AutoBstr and AutoVariant, lets every usage move over in one pass, and any spot I miss fails to compile instead of silently keeping old behaviour.

The edge case I care about most is reuse. In the type-library test, name and help are filled by the library's GetDocumentation and then filled again by the coclass's. If the address-of operator simply exposed the inner pointer, the first pair of strings would leak. Taking the address therefore has to free whatever is held before handing the slot out, for interfaces as well as strings and variants. Overloading the address-of operator also means the wrapper object's own address is no longer reachable with a plain &. Anything that really needs it must use std::addressof, and I still need to check whether any helper relies on that.

Fetch in the shared test helpers takes a variant holder by reference and passes its address to SafeArrayGetElement. After the change that address is the inner VARIANT, which is what the call wants. It still needs a look whether any caller passes a cell that already holds a value. Temporaries such as the string arguments to GetModuleFeature keep converting implicitly to BSTR, and the arguments to Initialize in the Load helper rely on the same conversion.

Beyond this file, the shared helpers that build the model, load files and read array cells move to the new names alongside it. The non-registry path of CreateModel uses OutVoid() for the class factory. Any other test sources that use the old wrapper names probably need the same treatment, and the wrapper header itself carries the new operators.

The existing tests already exercise the paths that matter. They check that the type library reports its name and help string, and the coclass's documentation after the strings are reused. They also cover late binding through GetIDsOfNames and Invoke on an object created for IDispatch, and reading the device-help switch from a fresh model. A small direct check would strengthen this: filling an already-populated holder a second time should leave only the new value owned, with no leak and no double release.